Today the telephone window only comes into being half-built. It is created before the link exists, and the link and the menu openers are bolted on afterwards through a series of setters and an attach step. Those setters have to be called in the right order, and the parts they fill in are held as optional, late-filled members. The startup code in `runClient` reads as a sequence of fix-ups. I want the window to be complete once it is constructed, with its line to the link and its dialogs in place, and the menu actions handed over in one go when it starts. The startup order should make these dependencies plain.

In `runClient` today, `PhoneAssembly` is built right after `BookAssembly`, and it has only the settings and the books. `RecordingAssembly` and `LinkAssembly` are built later, inside the `books.start()` branch, and both take `phone.window()`. After that, four setters store the SMS, SMS console, recording and configuration openers. Then `attachLink` creates the `ServicesTelephoneLine` and the `ServiceDialogs` through `unique_ptr`, hands the link parts to the window, and attaches the form. The ordering rules live only in the comments on the setters and on `attachLink`. The root cause is a dependency cycle: the link and the recorder reach into the window, so the window cannot be built with them.

To break that cycle, I stop the link and the recorder from depending on the window at all. `RecordingAssembly` loses its window reference, and a new `showOutcomesIn(window)` call makes the recorder's notices reach the window. `LinkAssembly` stops taking the window too. The window then subscribes to the link's notices, which `PhoneAssembly` wires in its constructor through `LinkToWindow::connect(link.notices(), m_window)`.

With the cycle gone, the startup order becomes books, recording, link, `attachCalls`, then `PhoneAssembly`, which now takes `books.naming()` and `link.link()`, then `showOutcomesIn`. All of this happens before `books.start()`. The `ServicesTelephoneLine` and `ServiceDialogs` become plain members, built in the initializer list. `m_line` has to be declared before `m_window`, because the window's `LinkParts` holds a reference to it. `m_books` now takes the naming service instead of the settings record.

The SMS assembly still depends on the form and the window, so the openers cannot exist at construction time. Rather than keep the setters, I pass a `TMainForm::Openers` to `start()`. `PhoneAssembly` adds the manual and about entries itself, then attaches the form. A free function `menuOpeners(link, sms, recording)` next to `runClient` builds the rest, including the network-console show-and-raise that used to be inlined in the `attachLink` call.

Some edge cases need care. The link is now constructed even when `books.start()` fails, so I need to check that constructing `LinkAssembly` has no side effects before `link.link().start()` runs, and that tearing it down on the failure path is clean. The recorder's notice handling used queued connections, so that notices land after call tracking's own window state. `showOutcomesIn` has to keep that queuing. A test should pin down a few things: the form gets every opener, including manual and about, when `start` runs; a link notice reaches the window; and a recorder notice still arrives after the call-state update of the same event.